The spool's wait statistics can't be read from another thread: any thread can call the accessor, but the count is only bumped after Append's wait ends. So a test can't see that Append is blocked and falls back to a fixed sleep before releasing held writes. Make waits readable from any thread, counted from when the wait starts, so tests can detect a blocked Append reliably.

Today `waits()` is an inline accessor that copies `waits_` with no lock. In `HandOver`, `waits_` is updated under `mutex_`, and `++waits_.count` only runs after `done_.wait` returns. A second thread reading it is a data race. Even ignoring the race, it only sees the count rise once the wait is already over. That is why the test's release thread sleeps a fixed 200 ms and hopes Append has blocked by then.

I'll move `waits_` into the group of fields guarded by `mutex_` and make the mutex `mutable`. Then `waits()` can move out of line as a const function that takes a `lock_guard` and returns a copy. I'll also bump the count before calling `done_.wait`, so a blocked Append is visible at once. The wait releases the lock, so a reader can get in while Append is blocked. The nanoseconds total is still added only after the wait ends, and the header comment should say that a wait counts from its start. I could make the fields atomic instead, but the data is already under the mutex and two atomics wouldn't give a consistent pair.

The test should poll `waits().count` until it is nonzero, with a cap so it can't hang. It should then pause briefly and release the hold. Finally it checks that nothing is lost.